A renderer bound to one space should draw only the renderables that belong to that space. At the moment an overlay renderer can end up drawing the stage's content too. Both the blended things and the opaque things are affected, so sprites meant for the game world show up in the HUD pass. I want each renderer to stay confined to its own space, with a rendering test that proves it for both blended and opaque renderables. While touching the rendering tests, their formatting should also be brought in line with the project's formatter.

The rendering tests already cover a few things. Without a camera the scene is in device coordinates. The overlay renderer draws over the game scene. Blended renderables follow opaque ones in priority order. Additive blending adds colours. None of them checks that a renderer leaves out things from other spaces. In TheOverlayRendererDrawsOverTheScene both spaces have a renderer, so a red gameSpace quad showing through at the edge proves nothing about isolation: if the hudSpace pass also drew it, the picture would look the same. That is why leakage between spaces can go unnoticed.

The cleanest way to expose it is a frame with only one renderer, on "hudSpace", clearing to blue, and no renderer for "gameSpace" at all. Anything from gameSpace that appears in that frame must have come through the hud pass. I place three sprites. A red blended unit quad sits at the origin in gameSpace. A small green quad at x = 0.6 is also in gameSpace but passes false for the blended argument so it goes down the opaque path. A small white quad at x = -0.6 is in hudSpace. Opaque and blended renderables are probably collected and drawn separately, since the priority-order test treats them as distinct groups. The space filter then has to hold on both paths, and a test that only used one kind would miss a gap in the other.

The assertions check three points. The centre must stay blue, meaning the blended stage quad is not drawn. Pixel (128, 60), where the green quad would land, must stay blue, meaning the opaque stage quad is not drawn. Pixel (32, 60) must be white, meaning the hud's own content is still drawn. That last check matters: a fix that filters too hard, or a renderer that draws nothing, would pass the first two checks on its own. I give each expectation a short streamed message so a failure says which path leaked. I use fresh texture names (red3, green3, white3) so the texture cache does not serve a texture created under the same name in an earlier test.

The actual fix lives in the renderer code, probably where renderables are gathered into the opaque and blended sets before drawing. One option is to filter at draw time inside each loop. The other is to keep per-space lists so a renderer only iterates its own. Filtering where the sets are built keeps both paths consistent and avoids re-checking every frame, but I still need to look at how the space is stored on a renderable and whether the opaque and blended sets share a collection step. The existing overlay and priority tests must keep passing, since they depend on both spaces rendering together and on blended items sorting after opaque ones.

The rest of the file gets reformatted to match the formatter. Trailing comments after the EXPECT lines lose their extra alignment padding. The grey opaque sprite call in the priority test fits on one line. The green sprite assignment in the additive test breaks after the equals sign. The shader program list in the link test wraps differently. None of this changes behaviour. It only keeps the file clean for the formatter so the new test does not sit among lines that would otherwise churn.

Once the renderer change is in, the new test should fail against the present behaviour and pass after it. I will run it alongside the other rendering tests to confirm the overlay still draws over the scene.